Today an archive carries nothing that lets the tool tell whether its preamble, or the header of the first member, has been damaged. Listing a corrupted archive shows whatever text happens to be there as if it were the real metadata. Multi-line comments or commands are also printed with escapes, so a later line can look like a separate field. Wanted: the builder records a check over the preamble and the first member's header, and listing refuses an archive whose check does not match, naming it. Older archives without the check must still list. Multi-line text should print readably, each further line indented under the first.

Right now print_visible escapes every control character, newlines included, and nothing in the preamble can be verified. I want the builder to add one item, CHECK_KEY followed by CHECK_DIGITS hex digits, at the end of the feature list. It holds a CRC-32 over the four preamble strings with their NULs, with the digits counted as '0' so the value does not depend on itself, plus the header zip will write for the first member. A raw payload contributes no header bytes. Because the item lives in the feature list, old readers still parse it, and an archive without it comes back as 0 ("built before it existed") instead of failing. build_archive must reject a user-supplied item with the same key, make sure the first input can be opened, and fail cleanly when the item does not fit. check_preamble reports a mismatch with the archive's name, and do_list stops before printing anything.

For display I am splitting the helper in two. print_visible keeps escaping every control character. print_text keeps tabs, and after each newline it writes indent blanks, so a continued line cannot pass for another label. print_line passes the label's length as the indent. Tests should cover a round trip that matches, an archive without the item, a flipped preamble byte that is rejected, a rejected user-given key, and indented multi-line output.